When an Inditext run fills a template that has several faulty placeholders, the user cannot find them all. A wrong field name, an unknown variable, a missing closing ")" or a missing blank after it has to be located by hand. A placeholder without its ")" also takes the following fields with it, so on a positioned form their boxes disappear from the output. Every faulty placeholder of a run should be reported with the template's path, its line and column, and what is wrong. The fields around it should keep their values and their boxes.

A comment in the layout tests describes the current behaviour. A placeholder without its ")" or the blank after it runs on to the next ") " and swallows every field in between, together with their boxes in the PDF or HTML. The check on each expression only tells whether its type is known or "U". The user learns that something failed, but not which placeholder, not where, and not whether the cause is a misspelled field like 1->nmae or an undefined variable like cGibtEsNicht. That is too little for templates edited by hand.

I want each placeholder to be judged on its own. A placeholder ends where its own ")" belongs. A "$(" inside a quoted string stays part of the expression. A faulty placeholder becomes one report: the template path, the line and column of its "$", and the cause. The cause comes from checking the expression's names, meaning fields, variables, work areas and functions, without evaluating anything. I could get the cause by evaluating the placeholder and catching the error, but evaluation has side effects. It calls registered functions and creates variables through assignment, and that would change the run being checked. A name walk that treats assigned and "@"-referenced variables as known avoids this.

The edge cases are these. First, a field at the end of a line is followed by "\r\n", not a blank, and it must be reported as missing the blank. That covers TRIM(1->name) in Brief.txt, line 1, column 21. Second, a ")" missing before a line break must be reported at the placeholder's start, as in Antrag.txt, line 2, column 32. Third, both the flowing template (choice 1) and the positioned form (choice 2) have to produce the same kind of report. Finally, a layout that calls itself has to end with a single message.

The Inditext test pins the user-visible result. For each choice the protocol is cleared and the run made. From every message that starts with "Fehler bei der Variablen:" the last line is taken, and those lines are compared as an exact, ordered list against the expected places and causes. After the runs, the Antrag HTML must still contain the boxes at top:10.23cm and top:13.23cm. This shows that the fields around the faulty ones, including the one after the placeholder without its ")", were not swallowed.